Several Firebird errors still reach the user as raw English engine text or a vague message. Numeric or integer overflow, a date past the allowed range, a file that is not a Firebird database, a damaged database, a path that is too long and a file cut short all either fall into a generic case or show up as "file not found or unavailable". Each should get its own short Russian message and a distinct error kind. The error box should show only that Russian line. The engine's original text should stay reachable under the box's details section rather than being mixed into the main text.

Today raiseFb collects the gds codes from the status vector through statusCodes and walks a chain of hasAny checks to pick an EIBError::Kind and a Russian message. The chain covers constraint violations, string truncation, lock conflicts and a few connect-time cases. The Kind enum's comment still lumps numeric overflow in with string truncation, but no branch names the numeric or date range codes. Those probably end up as Other, with no clear first line. On connect, any isc_io_error or isc_io_open_err is reported as FileNotFound. That is misleading when the file exists but is garbage, is damaged, is too short, or has a path the OS refuses as too long.

I will add branches for isc_numeric_out_of_range and isc_exception_integer_overflow (NumericRange), isc_date_range_exceeded (DateRange), isc_bad_db_format (NotADatabase), and isc_db_corrupt, isc_badpage and isc_bad_checksum (Corrupt). Order matters. These branches go before the string truncation check and before the generic connect branches. Otherwise a corrupt file that also carries an io code would still be reported as missing.

The finer split on connect needs more than gds codes. To tell "path too long" apart from "not found", I need the OS errno that Firebird attaches as isc_arg_unix. statusCodes currently skips every argument type it does not know. I will give it an optional output vector so that raiseFb can ask whether ENAMETOOLONG is present; that needs cerrno. The default of nullptr keeps the other callers unchanged. When the status has isc_io_error but no isc_io_open_err, the file opened and the reads failed, which in practice means a truncated file or one that is not a database. That becomes FileTruncated, and FileNotFound keeps the remaining io cases. One edge case: on Windows the OS code probably comes as a different argument type, so there the path-too-long case would fall back to the plain not-found message. That is acceptable for now, but worth a later look.

The second half is presentation. EIBError already chains the server text as an inner ExceptionPos when it differs from the Russian message. The box, however, cannot tell that inner exception from an ordinary cause, so it shows both. I will build that inner exception in a small helper and mark it as detail through the Detail flag on ExceptionPos. This keeps the chain intact for ExceptionFullText, which the existing tests expect to end with the server text. It also lets a box-text splitter route detail entries into the details text and everything else into the main text. A new exception subclass would have been the alternative, but the flag keeps every existing catch site and the full-text formatting working unchanged. The guard and message-box code still needs a look, to make sure it uses the split text and fills the details section.

The Kind enum gains the six new values, and the Truncation comment drops the numeric wording.

Tests should pin down several things. The statements that overflow a numeric, cast past the integer range, or step past the last date must yield the right kind and the exact Russian message, with non-empty server text. The box texts must give the Russian line as the text and ServerText as the details, and this should also hold for the existing constraint cases. For files, the test should create a real empty database and derive variants from it: a copy with some pages overwritten, a copy cut short, a plain text file, and an over-long path. Each must map to its own kind. A GUI test should confirm that the message box shows the Russian line and puts the engine text in detailedText behind a details button.